When a custom background colour from the settings is applied to text boxes and lists, the text colour from the current theme stays as it is. On a dark theme this can leave light text on a pale background, which is hard to read. Text should stay readable whatever background colour the user picks.

Right now ListLook::ApplyBackColor, when backColor is set, calls a private static SetBackColor. That function copies the widget's palette, sets only QPalette::Base, and puts the palette back. The same three-line pattern is repeated in WordListLook, the entry forms, the preview, the settings swatches and the popup. The popup and the swatches use QPalette::Window instead of Base. None of these copies touch the text role, which is probably why contrast breaks under a theme that doesn't match the chosen colour. Fixing only ListLook would leave every other copy broken.

I'll add one shared helper under the widgets area that sets the background and defaults to the Base role, with an optional role for the Window cases. Readability should be handled there once. ListLook then drops its own SetBackColor, so I need to remove its declaration from the header and check that no other code calls it. When backColor is unset, nothing is applied, as today. A test should set a pale background on a widget under a dark palette and check that the text colour has usable contrast. It should also check that passing Window changes that role and leaves Base alone.